The device slot keeps its state scattered across widgets, timers and loose members. The model parameters, the per-channel data, the axis extremes, the curve end, the info-report count and the adoption flags are all separate. Per-channel one-second timers drive the test clocks, and report handling works by reading panel and grid text back out of widgets. Because of this, slot behaviour such as identification, adopting running tests and clock counting cannot be tested without a UI. Controllers also reach into widget text for facts like the device name and the port.

The slot's knowledge should live in one widget-free state that report handling and the clocks update. Widgets should only show that state, so the behaviour can be exercised and checked headlessly.

Today DeviceSlot holds m_params, an array of ChannelData, an array of TestClock, m_axes, CurveEnd, InfoCount, m_twoChannelLaidOut and m_adoptPending as separate members. It also keeps a QTimer per channel for the one-second clock. HandleReport decodes a report and then calls IdentifyDevice, ApplyInfoReport, adoptTest, finishTest and UpdateChannel, each of which mixes state changes with widget writes. Some facts come only from widgets. dev2S asks the panel, voltageText reads tVol, and SingleTestController::recordingPath reads the device name from the grid and the port from tPort. SlotContext exposes raw references to all of this: axisExtremes, curveEnd, setGridText, gridText, infoRow and SecondTimerStart/Stop. Controllers therefore poke at pieces of the slot directly.

The root problem is that no single object says what the slot knows. I want everything the slot knows in one SlotModel: link state, parameters, per-channel data, row texts such as the device name, view texts such as voltage and current, the series, the clocks, InfoCount and Dev2S. A report becomes a step over that model that returns effects. The slot then applies each effect through applyEffect, applyIdentification, showModes, showPoints and showNoDevice. One option is to keep the controller interface and wrap widget access in getters, but that would still leave logic that needs widgets to test. The effect approach lets the report step and the clocks run with no QWidget at all.

The per-channel timers become one m_tick at 1000 ms. It advances the model's clocks and then refreshes the time readouts through secondTick and showTestTime. secondTimerRunning(c) now means the tick is active and that channel's curveClock is set. The panel's own timers only refresh what the model counted, so the CurveTimer connection goes away and ShowTimer stays. SecondTimerStart/Stop leave SlotContext in favour of showClocks. connecting() also moves to the model. I still need to check that m_tmrConn's start and stop follow the model's connecting flag; otherwise the connect command could keep repeating while the model already says connected.

Start-up and look changes need care. The constructor used to set a neutral MaxCurrent and MaxVoltage to avoid division by zero. The model now seeds each channel's device name, voltage text and current text from the view as it starts, so the model and the screen agree before any report arrives. I need to confirm the model's default parameters still avoid dividing by zero. applyLook, copyLook and applyRanges change the graph's configured ranges, so each must call takeGraphRanges. Otherwise the model fits axes against stale ranges.

Other code follows. SlotContext gains slotModel() with non-virtual model() and channel() helpers, plus showRow, showMonitor, showClocks and takeTypedTexts. ReplayPoint takes a Sample. SingleTestController::prepareTest moves its resets into the model-level prepareTest. recordingPath reads the device name and port from the model. The auto-test and step controllers probably still call the removed accessors and will need the same treatment. infoReportCount, gridText, infoRow and setInfoRow stay on DeviceSlot for the window, but they are no longer part of the controller interface.

Tests should drive the report step on a bare SlotModel. Cover identification while connecting, including InfoCount counting info reports and parameter echoes being taken on non-info reports. Cover a running test that is adopted only once the device name is final. A channel number above 1 must still drop the rest of the buffer. The clocks should count only for channels whose curveClock is set. At the slot level, a test should check that gridText, currentText and voltageText match the model after each report, and that stopClocks leaves secondTimerRunning false for both channels.